The run-event handler is built with the event log already in hand, so it cannot be installed on a desktop loop that starts before setup has made the log. A reopen in that window still has to open the status menu, even though nothing gets logged.

Right now run_event_handler captures a shared_ptr to the EventLog when it is built. For each reopen it writes "tray.reopen" through that log, checks the time since the last notification click, and then opens the status menu, or skips it if the click was too recent. That pointer is fixed, so the loop can only start once setup has produced the log. If a null log were passed in, the code would dereference it on the first event. I'm adding an overload that takes a callable and looks the log up on every event. When the lookup returns null, the event is written to a static logger whose writer discards everything. That way the body stays the same and the menu still opens. The current overload just wraps its pointer in a lookup, so existing callers keep their behaviour. I prefer this to sprinkling null checks through the body, and the lookup also lets later events reach the real log once setup has made it.

The test uses a lookup that returns null. It records a notification click 10 seconds in the past, so the 2 s skip window is well over. It then checks that reopen() succeeds and that "open_status_menu" gets called within 5 s.